The test that checks language texts against the ids used in sources and device XML finds those ids with std::regex. Regex support varies between standard libraries: on some it is slow or recursion-heavy on large inputs, and a digit run too long for an int makes std::stoi throw. I want this test to stop depending on <regex> while still finding the same things: [LAN] keys at the start of a line, LangString("LAN", N) calls in .cpp and .h files, and name="N" or func_desc="N" attributes in device XML. Blanks between the tokens must stay allowed, and the test must not throw on odd input.

Today languageTexts decodes the whole .lan file and runs a regex that matches a line start, optional whitespace, digits, optional whitespace and "=". Each id found that way is looked up through IniFile::value. usedTextIds runs two more regexes over every source and XML file under two folders. One matches LangString followed by a parenthesised "LAN" and a number. The other matches name or func_desc followed by = and a quoted number. All three rely on std::regex, whose speed and recursion depth depend on the library, and all three hand the captured digits to std::stoi with no length limit.

I can't drop the regexes without something to take their place. Every pattern has the same shape: a fixed prefix, a run of fixed tokens with optional blanks between them, a number, then a closing token. So I'll write one small scanner that skips whitespace, matches a literal and reads a number, plus a single function that finds every occurrence of a prefix and then tries the opening tokens, the number and the closing token. That covers all three cases with data rather than code. A general matcher or a third-party regex engine would be more than this test needs.

The number reader stops after 9 digits, so std::stoi never gets more than an int can hold. A longer run leaves a digit where the closing literal should be, so that candidate is quietly skipped instead of throwing. For the language file I add a "\n" in front of the decoded text, so a key on the very first line is found with the same "\n" prefix as every other line. Because the search restarts at at + 1 and the scanner skips newlines as blanks, a key after several blank lines is found more than once. That is harmless, since it only assigns the same map entry again.

Some edge cases behave differently from the regexes, and I want to check them against the data. The attribute prefixes are " name" and " func_desc" with a leading space, where the regex used a word boundary. An attribute preceded by a tab or newline will therefore be missed, and the device XML probably needs a quick look for that. The scanner also skips blanks inside the quotes, so name=" 12 " now counts where the regex would not. That is looser but acceptable. The LangString pattern is equivalent, including the blanks around the parentheses, the "LAN" literal and the comma.

I also need to fix the includes. I'll add <algorithm> for std::all_of and <cctype> for isspace and isdigit, and drop <regex>. The new code also uses std::optional, std::string_view and std::vector. Those probably arrive through the existing headers, but explicit includes may be worth adding. The scan lambda changes to take a list of patterns, so each folder scan passes the right set.

To be confident, the test should find the same key and id sets as before on the current data, since any difference would show up as new missing or unused texts. A few quick checks of the helper would pin the behaviour down: a key on the first line, blanks around "=", LangString with spaces inside the parentheses, an overlong digit run that is ignored rather than throwing, and an attribute whose prefix is attached to another word not matching.